The serial command channel to the meter has no configurable timing today. Only the network link's waits can be set. The serial waits need to be adjustable in one place, counted in the meter's own ticks. That would let the serial path be tuned and tested against a simulated meter without editing code.

TTimingSettings holds network-link values today: iLoginWaitMs for the wait after a prompt or banner, and iRXStringPolls for WaitForRXString. The serial command channel also needs waits. These cover the channel's default timeout, the tries and acknowledgement wait when entering command mode, a general ack, the status record, the version line, EEPROM access and long memory reads. These waits probably live as literals in the serial code right now. I want them as fields here, counted in ticks of iTickMs, because the meter's command table states them that way. That keeps the numbers easy to check against the table. I add one wait in milliseconds, iWriteWaitMs, because waiting for written bytes to leave is a port concern, not a meter one.

The defaults must match whatever values the serial code uses today, so that behaviour does not change. The serial code then has to read these fields. That needs a look at every call site. The simulator protocol's replies are probably what a test will drive through these timings. A test should confirm the defaults, check that tick-to-millisecond conversion uses iTickMs, and check that a memory read near the simulator's maximum still fits within iMemoryReadTicks.